The keyboard/gamepad focus ring is a single accent-coloured line, so it nearly disappears on accent-filled widgets and on the highlighted row of a drop-down list. Focus should be clearly visible on every fill, both around widgets and on list rows, so keyboard users can always tell where they are.

Today focusItem draws the ring itself: it leaves a gap of focusRingWidth() around the widget, then draws one rounded box outline in kAccent, with the radius grown by 2t. The drop-down list draws its keyed row differently, as a rounded box whose outline is kAccent, inside the row, since the list's edge leaves no room outside. Both rely on the accent alone, and the accent has poor contrast against accent fills. I want a single helper in this file that draws two lines, each focusRingWidth() wide. The accent faces the surroundings and a light line (kTextPrimary, named kFocusLight) sits next to the widget. That way the ring stands out against any fill without picking a colour for each widget.

The helper takes an inside flag. Outside, the light line goes at t and the accent at 2t, which keeps the old accent position. Inside, the accent sits on the row's edge and the light line goes at -t. Each radius grows or shrinks with its offset and is clamped at zero, so small row radii never go negative. focusItem and drawDropDown then call the helper, and the row's hover fill gets drawn separately. A test should pin the rects and radii for both modes.